The desktop tests repeat one check in several places: is a screen pixel a given colour within some per-channel tolerance? It exists as a helper in one test file, as a lambda in the shared screen-helper header, and as a hard-coded green test in the Wayland launcher test. The copies drift apart. One shared way to make this check is wanted, so the tests stay consistent and are easy to maintain.

Right now the shared header's ShowsOnScreen compares two QRgb values with a local lambda that allows 8 per channel. A panel test file has its own free Near(QRgb, QColor, tolerance = 12). The Wayland launcher test builds hudGreen, which checks against 0x2E8B57 within 6. All three do the same per-channel absolute-difference test. They differ only in the reference type and the tolerance. I want a single inline Near in the header, placed beside ScreenPicture. It keeps the existing signature and the default of 12, and the comment explains why a tolerance is needed: a colour drawn through another path may round a channel differently.

Each caller passes its own tolerance. ShowsOnScreen keeps 8 by wrapping the widget's QRgb in a QColor, and the launcher test passes QColor(0x2E8B57) with 6. That leaves every threshold unchanged. The panel file's copy has to go, or it would probably clash with the inline one. It also needs a check that it includes this header. The existing tests then pin down the behaviour, because their pass or fail outcome should not move.